When a report is produced, the progress bar only covers laying out the pages. Filling the template with rows shows no progress, so a large report looks stalled before the bar starts moving. Filling and layout should share one continuous bar, so the user sees steady progress from start to finish.

Today Documento's constructor takes a ui::Avance and builds its own detalle::Progreso with three stages for reading, measuring and cutting. ReportJob::render calls llenaPlantilla with no progress at all, then passes the same avance on to Documento. So the template fill, which writes every row of each section, runs with nothing shown. Making a second Progreso inside render would give two separate bars over one Avance. I'd rather render create the one Progreso, pass it to llenaPlantilla, and then hand the same pointer to Documento.

That means Documento needs a second constructor taking a detalle::Progreso pointer, and a forward declaration of Progreso in the header. Both constructors should share a private compone so the layout code lives in one place. The Avance constructor keeps working by building its own Progreso. The pointer may be null when progress is inactive, and compone should handle that. The stage numbers probably become named stages, such as Progreso::Corte in corta, instead of fixed numbers. A test should check that the bar moves forward only, from filling through cutting, and that a cancel thrown during filling stops the work.